When a picture is turned into the converter's byte buffer, every row of the decoded bitmap is copied into a fresh buffer. That holds even when the rows carry no padding and so already have the buffer's exact layout, and even though the decoder's pixels arrive as pages the bitmap took over. For big pictures this costs a full extra pass over memory and doubles peak memory for a while. Where the bitmap's pixels can be viewed a second time without copying, the buffer should take over that view instead. Copying the buffer, or writing to it later, must behave as before.

Right now TMyByteArray is a plain std::vector of bytes. BitmapToBytes reserves the final length, advises huge pages on it, and appends each scan line, so every byte is copied at least once. The decoder already hands the bitmap a private mapping of the memfd. The bitmap's PixelMemory can now produce another view of those pages (AnotherView) as long as nothing has written to it. For unpadded rows (L equal to Stride) that view is already the buffer, byte for byte. What I need is a vector that can adopt foreign memory as its storage, and that means changing the allocator.

I'll derive a PixelAllocator from LargeBlockAllocator, which keeps the huge-page hint and the resize that leaves new bytes unset, so the buffer is not zero-filled before rows are copied in. The allocator can carry a handed view. The first allocate of exactly the view's size returns the view's pointer. Deallocate of that pointer drops the view rather than freeing it. Any other request falls back to a normal block. The state lives in a shared_ptr, so copies of the allocator agree on whether the view is taken. operator== compares that pointer, and is_always_equal is false. Move assignment and swap propagate the allocator, so assigning a fresh TMyByteArray into Bytes carries the view along. select_on_container_copy_construction returns a default allocator, so a copy of the buffer is always a block of its own and never aliases the view. Rebind is limited to uint8_t, since the buffer only ever holds bytes. HoldsView lets tests tell which path was taken. The view's pages turn private one fault at a time as they are written, so dithering in place stays correct.

Edge cases I need to handle. A padded bitmap or one written since it was made has to copy and make no view. An empty bitmap must not try the view. On an allocation failure Bytes should be reset before the error is thrown. Tests should pin down that unpadded rows take over exactly one view with the same bytes, that a copy does not hold the view, that padded and written bitmaps fall back to copying, and that dithering a taken-over buffer leaves the source untouched.